Several source files each define their own small file-local helper for filling in an optional error string, and they all share one generic name. The format codecs for TIFF, OpenEXR and Radiance add their own prefix, while others copy the text unchanged. When these files are compiled together, or one file pulls in a shared helper, the identical names can collide or become ambiguous. I want every helper to be unambiguous so the sources build cleanly side by side. Every error message a user sees, including its "TIFF: ", "OpenEXR: " or "Radiance: " prefix, must stay exactly as it is.

Today the TIFF codec defines a helper called `setError(QString* error, const QString& text)` near `openTiff`. It writes "TIFF: " followed by the text into `*error` when the pointer is non-null. Every failure path reports through it: `sizeIsReadable`, `readInfo`, `decode` and `encode`. That covers "not a TIFF file", "cannot open", "image size out of bounds", the Group 4 grey-pixel check, "cannot create" and "cannot write", plus whatever `stream.firstError` recorded. The OpenEXR and Radiance codecs each have a helper with the same name and signature, differing only in prefix. The property-list and document-controller sources have yet another one that copies the text with no prefix.

The trouble is that the same unqualified name means four different things across the project. These helpers are probably all in anonymous namespaces, which keeps them apart while each file is its own translation unit. That stops holding once sources are merged into one compilation unit, as a unity build does. It also stops holding when a file wants a shared, namespaced `setError` as well as a local one. At that point the definitions clash or overload resolution becomes ambiguous.

I'm splitting the two kinds of helper differently. The plain variants, which do nothing beyond copy the text, really are one function. In PropertyList and DocumentController I delete the local definitions, include the shared ErrorText header and bring its helper in with `using errortext::setError`. The prefixed variants are not the same function, because each one adds its own label. Here I give each its own name: `setTiffError` in this file, `setExrError` and `setRadianceError` in the other two codecs.

I considered one shared helper that takes the prefix as an extra argument. That would remove the three codec copies too. But every call site would then have to repeat the literal prefix string, which is easy to get wrong and noisier to read. Keeping a per-format function with a distinct name keeps each prefix in one place per file, and it needs only a mechanical rename.

The rename has to be complete within each file. Any call site left on the old name would either fail to compile or, worse, quietly resolve to the shared unprefixed helper if that ever became visible. The user would then see a message without its "TIFF: " label. So I rename every use in this file: both branches of `sizeIsReadable`, the `matches` and `openTiff` failures in `readInfo` and `decode`, the `why` fallback after decoding, and all the checks in `encode`. After the rename I should search the file for any leftover bare `setError`. The behaviour itself doesn't change: a null `error` pointer is still ignored, the prefix is still added, and the `stream.firstError`-or-fallback choice stays exactly as it is. The EXR and Radiance files need the same full sweep.

A test should pin down the user-visible contract rather than the helper names. Feed non-TIFF bytes to `readInfo` and `decode` and expect exactly "TIFF: not a TIFF file". Call `encode` with null pixels and expect "TIFF: no pixels". Call it with Group 4 compression on non-grey input and expect the Group 4 message with its prefix. Check that passing a null error pointer doesn't crash. The EXR and Radiance codecs should get matching checks on their prefixes, and the property-list and document-controller errors should come through without any prefix. Beyond the tests, a build with the touched sources compiled together would confirm that the name clash is gone.